The server takes a TLS data connection from anyone who completes a handshake, even if the handshake does not resume the control connection's TLS session, as a stranger's cannot. By default it should refuse such connections. An operator whose clients cannot resume sessions needs a command-line and settings option to turn the check off.

Today TlsChoice holds the mode, the certificate and the key, and TlsOptions turns --tls, --tls-cert and --tls-key into that choice. Nothing carries whether a data connection must resume the control session. I add a requireReuse flag to TlsChoice that defaults to true. Because the struct uses the defaulted operator==, the flag takes part in comparison without extra code. TlsOptions gets a matching QCommandLineOption, and defaultText reports "on" for it. read accepts only "on" or "off" and complains in one line about any other value, so a typo fails instead of silently meaning off. I use an on|off value, not a bare switch, because the default is on and operators need a way to turn it off.

The option also has to reach the server. The parser and the storable list need it, tlsSetup copies the choice into TlsSetup, and the settings page needs a row for it. The fuzz harness's Qt data sockets cannot offer the control session, so it turns the check off. Tests should pin down the default, both values, the complaint for a bad value, and that "off" reaches the setup.